The planned serve verb, which takes --db, --listen HOST:PORT and --token, must read a production store without ever changing it. Today the only way to open a store may create the qt70otp tables or take the schema lock, so pointing a reader at the wrong path, a foreign SQLite file or an empty Postgres database can alter it. Opening for reading should fail with a clear message when there is no store or no qt70otp schema, should still refuse a schema version it does not know, and should let the server run its own queries.

Today Store::Open leads into EnsureSchema. That function opens a Transaction, takes kSchemaLock on Postgres, and asks whether qt70_meta exists. If the table is absent it creates the schema; on SQLite it first refuses a file that already holds other tables. If the table is present it parses schema_version, rejects a version it does not understand, and commits. Every path goes through a write transaction, and an absent schema is treated as "make one". A server that only answers queries needs the opposite: never create, never lock, and fail if the store is not already there.

Reusing Open with mustExist is not enough, because it still runs EnsureSchema with write access and the schema lock. So I am adding Store::OpenReadOnly. It resolves the location the same way Open does and opens the link with LinkAccess::ReadOnly. For a non-Postgres location it first checks fs::exists and throws StoreError Unavailable ("there is no production store at …"), with the filesystem error message appended when there is one. That way a missing file is reported plainly rather than surfacing as a driver error. After opening, it throws Unavailable if qt70_meta is absent, saying the store holds no qt70otp tables and was left as it is. If the table is there, it applies the same version check as EnsureSchema. No transaction or lock is taken.

To keep one definition of each check, I am moving the presence query (to_regclass on Postgres, sqlite_master on SQLite) into SchemaPresent and the version parsing and rejection into CheckSchemaVersion. EnsureSchema calls both. It still holds its transaction and the lock around them and commits after the version check, so its behaviour should stay the same. The server also needs reads that Store has no method for yet. Rather than add one wrapper per query, ReadRows passes SQL, parameters and a row callback straight to m_link->ForEach. The read-only link is what keeps those queries from writing.

Edge cases. A SQLite path that exists but is another program's file, or an empty file, fails on SchemaPresent and is not touched. This differs from EnsureSchema, which creates tables in an empty file. An empty Postgres database fails the same way instead of gaining tables. A store written by a newer qt70otp is refused with the existing message. Outside code also needs work: declarations in the Store header, and probably the link layer's read-only handling in OpenSqlite and OpenPostgres. Beyond that, the CLI gains the Options fields listen and token and cmd_serve, which should use OpenReadOnly.

Tests should cover several cases. OpenReadOnly on a missing SQLite path throws Unavailable and leaves no file behind. On a foreign or empty SQLite file it throws, and the file's tables are unchanged afterwards. On a store with a higher schema_version it throws the version error. On a valid store, ReadRows returns the expected rows. Existing EnsureSchema tests for creation and version rejection should pass unchanged.